When the meter stops sending readings during a recording, for example because the adapter is pulled out, the panel does not make it clear that the recording is no longer measuring. The panel should show this plainly, together with how many seconds have gone unmeasured so far. It should hide the notice again once readings come back.

The panel header gives access to the recording, count and file-name labels of the status row. It has nothing that could report a recording running without meter readings. The recording side now tracks seconds without a reading: the list feed collects unmeasured stretches, and the recording state probably exposes `UnmeasuredOpen` and `UnmeasuredSeconds`. The controller therefore needs one call on the panel to show or hide the warning and give the seconds count. I'll add `showNotMeasured(bool, qint64)`, which sets the text only when the notice is shown and toggles visibility. I'll also add a `notMeasuredLabel()` accessor, as the other labels have, so that tests can inspect it.

The label sits below the status row, starts hidden and uses a bold red style so it stands out. The controller should call the panel on every tick, so the warning clears as soon as a reading arrives. It should only show while a recording is active. A test should check that the label appears with the growing second count while the meter is gone and disappears once it returns.